A job that only blocks from start to end has nowhere to go except the worker path, which costs a worker wake-up per job. I want a way to hand such jobs straight to the blocking pool. They should still be tracked like tasks, so that shutdown waits for them and refuses new ones while terminar_tareas() runs.

Today the Runtime offers lanzar() for awaitable tasks. Tasks started from outside the workers queue up for a worker, and terminar_tareas() drops them unstarted. A purely blocking job has nothing to await, so wrapping it in a coroutine only to hop onto the blocking pool wastes a worker wake-up. I'm adding lanzar_bloqueante(FuncionUnica) to the Runtime. Under cierre_mutex_ it checks cerrado_ and returns without running the job if shutdown has begun. Otherwise it increments en_curso_ so that shutdown waits for the job, and then puts the job on bloqueante_ directly.

The subtle part is decrementing the count. If the pool stops and destroys the queued closure without running it, a tarea_terminada() call placed after t() would never happen. So I tie the decrement to a unique_ptr<Runtime> with a custom deleter captured in the lambda. It fires however the closure dies. The job must not throw, and I document that.

Tests should check three things. A job launched after shutdown starts is never run. en_curso_ returns to its prior value both when the job runs and when a stopped pool drops it. terminar_tareas() waits for a running blocking job.

I'm also tidying the comment on lanzar() and the include order.